Users of the GUI have no way to bring in a filter list exported by measurement software (lines like "Filter: ON PK Fc 125 Hz Gain -3 dB Q 1"). The bands of the channel on show have to be typed in by hand. The user should be able to open such a file from the PC File group or with Ctrl+I, see how it fits the channel's bands, and apply it to the unit.

The main window header declares the preset-file slots SaveFileBtnClick and LoadFileBtnClick, plus setup helpers such as connectDeviceCommands, but nothing for filter lists. Parsing and fitting live in the eqfile layer, which the CLI's new "eq fit" also uses. The window needs only two things: an import slot, and a way to push the fitted writes into the model. I forward-declare eqfile::ParameterWrite in the header rather than include the eqfile headers, and I add the vector include for the parameter. An installFilterImport helper goes next to the other install and connect helpers; the constructor calls it after connectDeviceCommands. The new filter_import.cpp holds the bodies, which keeps them out of the main window source.

For applyParameterWrites, I set each value in m_model.window and send it to the MCU, then call ApplyDeviceImage once at the end. That avoids refreshing the views and graph after every single band. Edge cases: a cancelled file dialog, a file that fails to load (show the message and at most five problem lines), and a preview that is declined (write nothing). A test should check that declining the preview leaves the model untouched and that an apply writes exactly the fit's values.